The season-end flow still shows all its texts in hard-coded German. This covers the season-over banner, the champion and relegation boards, promotion bonus messages, association cheques, the Verbandsliga game-over notice, expired-contract notices and the "Auf zur … Saison" line. These strings are built by gluing fragments together, so a translator cannot reorder or reword them and cannot translate them at all. The season-end texts should be translatable like the rest of the interface. German output should stay as it is today. Translators need whole sentences with placeholders, plus hints wherever a fragment depends on surrounding text.

This module assembles its German messages by concatenating std::string pieces. For example, "Aufstieg in die " + LigaNamen[4], or Verbandsurteil(mg.Platz) + "zudem wird Ihnen ein Scheck in Höhe von " + Betrag(s) + " überreicht.". The line breaks come from an NL constant and the currency from Waehrung. VerbandsligaText is used like a plain value. Other parts of the project are already moving to a translation layer in core/Sprache.h, with T for plain strings, Tf for strings with %1/%2 placeholders, and Tz for strings that carry embedded "\n". The sibling files use those helpers the same way, so I follow that pattern and include the header here.

The main problem is concatenation. A translator who sees "bekommt " separately from the amount cannot put the amount first. So every message that mixes a fixed phrase with data becomes one whole pattern with placeholders: "Saison %1 ist zu Ende", "Fußballmeister %1", "Absteiger in die %1", "bekommt %1", "Auf zur %1.Saison", and the cheque sentence with %1 for the verdict and %2 for the amount. Multi-line messages such as the promotion bonus and the expired contract get their NL breaks folded into the source text as "\n" through Tz. That keeps the layout under the translator's control. The amount in the promotion bonus is fixed at 1.000.000, so the euro sign goes into the literal text instead of being added from Waehrung. The Managerzeugnis texts in another file are handled the same way.

VerbandsligaText has to become a function, because a translated string cannot be a constant built before the language is chosen. Its one call site in VerbandsligaAbstieg then calls it. I need to check whether a header declaration of the old symbol exists and update it as well. Probably any other users need the same change.

Two fragments remain awkward. Verbandsurteil returns a clause that ends in a comma and continues in the cheque sentence. ScheckKopf produces "X unter dem Management von " followed by the manager's name. I could merge each of them into a single larger pattern. But Verbandsurteil chooses between four texts by place, and ScheckKopf trims to 51 and then 66 UTF-8 characters around the name. Merging would tangle the translation with that logic. So I keep them as fragments and add translator comments that say what follows. The truncation limits stay the same, but translated text may now be longer, and Utf8Anfang will cut it. That is acceptable and matches today's behaviour for long club names.

Edge cases are mainly about exact formatting. The German output must stay byte-identical, including the missing space in "%1zudem", the leading NL prefixes that stay outside the translated text, and the space before "€". In "Auf zur %1.Saison" the number comes from Zahl, and in the season-over title it comes from Geldtext. I keep both as they are so that the formatting does not change. The expired-contract text splits first and last name into %1 and %2, so a translator can reverse their order.

A test should run with the default German language and check that the season-end strings match the previous concatenated output exactly. Good candidates are the cheque message for several places, the promotion bonus text, and the "bekommt" lines. Where the translation catalogue can be stubbed, a test should also confirm that placeholders are substituted in the order the translator gives. The extraction tooling should pick up each new literal, including the long Tz strings that are split across adjacent literals.